The tablet list in the main window is meant to label each entry with the model of the tablet it stands for. Today, asking the upper view for the tablet model always returns the model of the current tablet, so every entry shows the same model. A caller needs a way to name a particular tablet by its key and get that tablet's model back. An unknown key should go unanswered, and plain requests should still return the current tablet's model. The unsupported model that has a tablet tab also needs coverage: taken with Ctrl held, its tab should be shown enabled.

Right now `CUpperView::Route` answers a `kViewGet` for `ControlId::kTabletModel` only when nothing earlier has handled it. It then casts `request.data` to a `std::uint16_t*` and writes `ModelOf(m_tablet)` there. The request carries no information about which tablet is meant, so the list has nothing to ask with. Writing through a cast pointer also assumes the caller's buffer is suitably aligned.

I want to keep the one control id and let the payload say which tablet it means. The query struct starts with a marker. If the first two bytes of the data match `kTabletKeyMarker`, I read the whole `StTabletModelQuery` and walk the root's `kSubGroupMain` subgroups. I pick the `CTabletObject` whose key's last level index equals the requested key. Otherwise I fall back to `m_tablet`, so callers that pass a bare `uint16_t` behave as before. A separate control id would also work, but it would mean another route through every view for the same answer. I copy in and out with `memcpy` instead of casting, because the caller's buffer need not be suitably aligned. If `m_root` is null, or no subgroup matches, the request stays unhandled, and the list can use that to tell an entry is missing. The query's default state probably sets the marker, since callers only fill in `key`. That needs checking when I write the struct.

The test file needs `<cstring>` for `memcpy` and `<utility>` for `std::pair`. I'm also moving the gtest include below the standard headers. The new test starts from `two-tablets.json` and confirms that the current model is 130. It then asks for key 1 and key 0 through a 256-byte buffer and reads the answered `uint16_t` back from the front, expecting 150 and 130. Asking for key 1 first proves the lookup does not just echo the current tablet. Key 7 must not come back `kStatusHandled`.

I'm adding a second test while here. The model-230 profile is unsupported but has a tablet tab. When the translator answers `kNoSupportedTablet` with `kStatusCtrlHeld`, `Attach` should succeed and report model 230. The tablet tab should be shown with `kControlShow` and never with `kControlShowDisabled`. That pins the enabled state, so a later change cannot quietly grey the tab out.